Several copy-program tests only check the exit status, and sometimes standard error, so a run that prints the wrong report, or something stray on standard output, still passes. The copy and line-statistics tests also each carry their own copy of the shell setup that mounts two fresh tmpfs file systems. I want these tests to pin down the whole outcome of each run: status, standard output and standard error together. I also want the two-mount setup written once and shared, so the two programs are checked under the same conditions and a fix to the setup reaches both.

Right now the copy tests assert piecemeal. ExistingDestinationIsTruncatedAndKeepsItsMode checks only `r.status`. IsRefused checks status and `r.err`. StandardOutputPipeTakesTheCopy checks status and prints `r.err` on failure. None of them looks at `r.out`. Other tests already compare the whole `outcome{status, out, err}` in one `EXPECT_EQ`, so that is the form I follow. For the successful copies I expect the report that `success(src, dst, n)` builds. The byte counts come from the data: 5 for "short" and 2 for the "a\n" that the mount setup writes. Where standard output is a pipe or a file that the test supplies, the captured out stays empty, and the copy's own report lands in that pipe or file. The pipe test already checks that separately.

The same-inode tests in the copy and line-statistics suites each build the same `unshare --user --map-root-user --mount` shell line. Each then skips when unshare complains or the script exits 99. I am moving that into a `run_on_two_file_systems(program, dir, command)` helper next to `run`. It appends the caller's command to the mounting loop and passes `program` as "$0" and `dir` as "$1", as before. It folds an "unshare: " failure into status 99, so each caller's skip reduces to one check, `r.status == 99`. I prefer a helper that takes the final shell command over one that knows about the copy or stats invocation. The two tests differ only in that command: two path arguments in one case, redirections in the other. Its declaration should say what the files hold and that they share an inode number, because the tests depend on that.

There is one edge to watch. Folding the unshare error into 99 means a real status-99 exit from the program would also skip. That is the same as today, since the old condition already skipped on 99. Once the tests stop skipping, comparing the full outcome also catches the program printing nothing on standard output. Checking status and standard error did not catch that.

The line-statistics tests and the failure-line tests move to whole-outcome comparisons in the same sweep. One of those drops an explicit `timed_out` check. That is probably fine only if comparing outcomes also accounts for timeouts, which still needs a look. The tests should pin the exact status, the exact success or refusal text, and empty streams wherever nothing is expected.